The `acquire_tail` overloads, and the small helper behind them that slices an object and acquires the slice into a `HeldBuffer`, no longer seem to be used. I want them gone so the file holds only working code and nobody keeps an unused path alive.

Today the file has an anonymous-namespace helper, `hold`. If the `Ref` slice is non-null, it acquires it into the `HeldBuffer` with the given `Element`, relying on the held buffer to keep the slice alive through its own reference. Otherwise it returns -1. Two public `acquire_tail` overloads, one taking `start` as a `PyObject *` and one as a `Py_ssize_t`, build the slice with `tail` and pass it to `hold`. I believe nothing calls these any more, but before removing them I still need to search the project for `acquire_tail`. I also need to drop their declarations from the header, or the build would keep promising functions that no longer exist.

The `tail` functions themselves stay, because other code probably uses them directly. Only the wrapper layer goes. I am not deprecating the overloads or keeping them for later, since unused entry points around buffer lifetimes are easy to get subtly wrong. Removing `hold`'s anonymous namespace leaves the following one starting right after `tail`, which is fine. No behaviour should change. The tests that matter are a clean build with no dangling declaration, and the existing tests covering `tail` and buffer acquisition still passing.